Several source files in the platform layer and the apps built on it no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code uses, switch case labels are indented a level deeper, and short if/else bodies sit on the same line as their condition. This makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn. I want these files brought in line with the current formatter output, with no change in behaviour.

The dispatch queue source is a clear example. Its code is correct, but its layout follows an older, narrower wrap. The `DispatchQueueCore` constructor is split across two lines even though it fits on one. The static initializers in `DispatchQueue::main()` and `DispatchQueue::global()` break at awkward points inside the nested `make_shared` calls. The `switch` in `DispatchQueue::sync` indents its `case` labels one level inside the switch. The `performAfterDelay` call in `asyncAfter` puts the capturing lambda on a continuation line. None of this matches what the formatter produces under the project's present settings, so the next person who edits the file and runs the formatter would get these hunks mixed into their real change.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit selected spots. Hand-tuning would just create a third style. Reformatting only the lines I happen to touch later would leave the tree half-converted. One pass that changes only whitespace is easy to review and easy to skip in blame. The same pass also touches the run loop header's `performAfterDelay` declaration, the HTTP helper, the view controller and the operation queue. In those files, short if/else pairs move their bodies onto separate lines, lambda arguments to `addObserver` get one argument per line, and a one-statement constructor body collapses onto its signature. Those files need to go in together, so that no file is left in the old layout.

In the dispatch file, the thing to check is that only layout moves. The `Global` case still opens its own scope for `CurrentQueueScope`, runs the block and returns. `Main` and `Serial` still fall through to a single `break`, which is now written on the label's line, so the `isCurrent()` check and the promise-based wait after the switch run exactly as before. The `main()` and `global()` queues are still created once through a leaked `new std::shared_ptr`. The comment about them never being destroyed stays accurate. The global thread count expression is untouched, and so are the `asyncAfter` arguments: the `nullptr` target, the empty tag and `RunLoop::defaultMode`.

I also want to make sure no comment or preprocessor block gets reflowed in a way that changes its meaning. Reflowed string literals or macro continuations deserve a look too, though here the hunks seem to be plain code.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and that pins down that the reformat is purely cosmetic. Beyond that, running the formatter a second time over these files should leave them untouched. If the project has a format-check step in CI, it should now pass for these files and catch any future drift.